Several places in the scenario and common code each keep their own copy of the uppercase hex digit table. They also repeat the same nibble lookup when they write a byte as a \xHH escape. One file keeps a hexValue parser of its own as well. Writing a byte in hex should be defined once and shared, with no change to the escapes that are produced.

Right now hexByte in the reply pattern code holds a local kDigits table, "0123456789ABCDEF", and indexes it with byte >> 4 and byte & 0x0F. The JUnit report's escape does the same thing with its own kDigits. The file with appendHex has a file-level kHexDigits, plus a hexValue that turns a character back into its value. That makes three tables for one idea, and that duplication is what I want to remove. I'm moving the digit mapping into a shared common header. It takes a value and returns the uppercase digit for its low four bits, so callers pass byte >> 4 and byte and no longer need the & 0x0F. That masking is the edge case to get right. The helper has to mask internally, or the low-nibble call will index past the digits.

The local tables and the private hexValue go away in favour of the shared header. Whether that header also needs a value-from-digit function depends on whether hexValue still has callers, and I'll check that. While I'm here I'll change the includes to the local "ReplyPattern.h" and "JUnitReport.h" form. A test should cover 0x00, 0x0F, 0xA0 and 0xFF, and check that the escapes stay uppercase \xHH in all three users.